A soak run that plays a recorded seed does not reproduce the same game when that seed is replayed, because the random generator's state also depends on how it was seeded when the soak started. The seed by itself should fully determine each soak game, so that any failure found by a soak can be replayed exactly.

Today PlaySoakSeed sets HOLLOWMERE_SEED to the seed (along with the LINES, COLUMNS and wait-percent variables) and then plays, but `rng` was already seeded when the soak began, before this seed was known. Setting the environment variable only affects whatever reads it later, so the generator's state probably still carries over from the initial seeding or from earlier games, and the seed alone does not decide the game.

The fix is to reseed `rng` right after setting HOLLOWMERE_SEED, using `rng.RandomInit(StartingSeed())`, with a comment saying why. That needs the `toolkit/random_mother.h` include. Going through StartingSeed keeps one place that turns the environment into a seed, rather than passing `seed` in directly, which could drift from how a normal game reads it. This probably assumes StartingSeed reads HOLLOWMERE_SEED, which needs a look. A test should play the same seed twice, once after other seeds and once fresh, and check that both games match.